The demo's main program does not build for Windows: it calls setenv, which Windows' C library lacks. It also forces SDL's X11 video driver, which has no meaning on Windows. A Windows build should start, pick its own video driver, and still fall back to silent play when no audio device is found.

Today main calls setenv twice. The first call sets SDL_VIDEODRIVER to x11 without overwriting a value the user already gave. The second sets SDL_AUDIODRIVER to dummy with overwrite, after audio fails, so SDL can re-init audio and play on silently. setenv is POSIX, and mingw-w64's C library does not provide it, so the file will not compile there. The x11 default exists because SDL 1.2 on Unix has OpenGL only through X11 and falls back to a text-mode driver, so I fence it with #ifndef _WIN32 and leave Windows to its native driver.

For portability I use putenv, which both C libraries have. putenv keeps the pointer it is given, so each string must outlive the call; I make them static char arrays rather than literals. To keep the no-overwrite rule for the video driver, I check getenv first. The dummy audio string may overwrite, as before. A test should pin down three things. A user's SDL_VIDEODRIVER must still win on Unix. Windows must not be pointed at x11. Silent fallback must still work when no audio device exists.